The Windows code has two copies of the same small helpers. Each keeps GetLastError intact through failure clean-up, wraps a Win32 HANDLE in a C runtime descriptor, and gets the handle back from a descriptor. One copy is in the memory-mapped file code and one is in another Windows platform file. They have already drifted apart. The other file passes the real access flags when it makes a descriptor, but the mapped-file code always passes 0, even for a file created for writing. I want one shared set of helpers, and I want descriptors whose flags match how the file was opened.

Today the mapped-file code declares its own LastErrorKeeper, HandleOf and a one-argument DescriptorOf in its anonymous namespace. DescriptorOf returns -1 for INVALID_HANDLE_VALUE. It also returns -1 when _open_osfhandle fails, and in that case it closes the handle and sets ERROR_TOO_MANY_OPEN_FILES. Otherwise it returns a descriptor that owns the handle, and that descriptor always gets flags 0. The other file has almost the same code, except that its DescriptorOf takes a flags argument. Keeping both means every fix has to be made twice, and the flags difference already shows the drift. With 0, a descriptor made in CreateForWriting, which opens the file GENERIC_READ | GENERIC_WRITE, is probably recorded by the C runtime as read-only, so its flags don't match the handle's real access.

I am moving the flag-taking form into a shared internal header, file_handles_windows.h, and both files will include it. I'm keeping the flag-taking form and not the flagless one because it is the more general of the two. Then the mapped-file code passes _O_RDONLY in OpenForReading and _O_RDWR in CreateForWriting, so the flags follow the access requested from CreateFileW. _O_RDONLY is 0 in the usual C runtime, so the read path probably behaves as it does now, and only the write path changes. The mapped-file code now includes fcntl.h for those constants. It no longer includes windows.h and io.h directly, so I need to check that the new header brings in everything this code uses: HANDLE, CreateFileW, GetFileSizeEx, the mapping calls, and _get_osfhandle. The anonymous namespace of each file must also stop declaring its own copies, or the names will be ambiguous.

Tests should pin down a few things. Opening a missing file still returns false, and GetLastError is still the one CreateFileW set. A descriptor from CreateForWriting works with the C runtime as a read-write descriptor. The read path behaves as before. The other file's behavior should stay the same, and this is worth a check with its existing tests.